Before a restore, and before other changes to the diary, a version of the diary as it was is kept by copying all of its bytes into the versions folder. That costs a full write of the diary, its own file sync, and space. On a nearly full disk it can fail before anything else happens. The diary as it was should be kept without writing its bytes again wherever the file system allows it, and still be kept as a full copy where it does not. The restore command's output and failure messages should keep saying accurately whether a version was kept and whether the diary was replaced.

Today a restore first copies the diary into the versions folder as the kept version. That is one write stream, with a sync of that file and of its folder. It then writes the chosen version to a copy of the diary, syncs it, renames it over the diary and syncs the data folder. The test in this file relies on that order. Failing the first write with ENOSPC means no version is kept yet. Failing the second write means the version was kept and the restore copy failed. The fourth sync is the data folder after the rename.

I want the kept version to be a second name of the diary's current file, a hard link. Keeping it then costs no write and no file sync, only a sync of the versions folder. Where the link fails, for example with EPERM or EXDEV, the version is written as a copy instead. That failure is not reported as an error. A link is only a faithful version if the diary is replaced by rename rather than changed in place afterwards. I still need to check every path that writes the diary, including the in-place append for button entries, against that.

For this test the whole order shifts. The first opened-for-write file and the first write both belong to the restore copy, so by then the version is always kept. I'll drive the loop from a small table: an open-for-write failing with EACCES and a write failing with ENOSPC. Both should report the error text via strerror, end with "Nothing restored.", say the version was kept, and leave the diary unchanged. Because each attempt now keeps a version, I'll delete Jotwel-2020-06-15-120000-2.dat before each one so the reported name stays the same. The syncs become the versions folder, then the diary's copy, then the data folder, so the post-rename failure is now the third sync.

Other tests that failed "the version's rename" to stop a version need a different fault. Failing to read or create the versions folder will do, and their expected message changes to say no version could be kept. The failure-sweep test in the versions store should exclude link faults. A separate test should pin down that a failed link still yields a one-link copy with the diary's bytes.